A prefix folder gives no way to tell whether Velmora built it or whether the user brought one of their own. Anything that later wants to act differently on a user-supplied prefix, such as leaving it strictly alone, cannot make that distinction. Prefixes that Velmora creates, or fills in from a folder that held no prefix, should be recognisable as made by Velmora. Prefixes it only adopts should not be.

Right now a Prefix can create the drive layout (logical drives C: and Z:, win.ini, system.reg, the dosdevices links). createIfMissing leaves an existing prefix untouched. But nothing records whether we did the creating, so an imported prefix looks the same as one of ours. I want to leave a marker file inside the prefix when we build it, and give Prefix a query, madeByVelmora, that checks for that file. I also want a madeMarker accessor that returns the marker's path, so callers and tests can find it without hard-coding the name. A persistent marker is the right tool here. An in-memory flag set during creation would be lost as soon as a new Prefix object opens the same folder, and the tests already do that by constructing Prefix(root) afresh.

The edge cases follow from the existing paths. A fresh root gets the marker. A folder that holds only unrelated files like notes.txt or user.reg gets filled while keeping those files, and it should get the marker too, because we did the building. An existing prefix must stay untouched, so createIfMissing must not add the marker when it adopts one. The tests should cover all three cases. For the adopted case, the test deletes the marker to simulate a prefix the user brought, calls createIfMissing, and checks that madeByVelmora stays false and that the other files stay exactly as the user left them.